During upload, every track goes through the fault-guarded upload step, even in the common case where it is not on the local sync playlist or is already on the device. The guard should cover only tracks that actually need copying, so that most tracks on most runs skip it entirely.

Right now Upload walks mTracks from the last position down to zero. For every position it calls FaultGuard::run around uploadTrack. Inside uploadTrack, the code logs "Checking whether to copy track" and fetches the track. It then returns early when the track is not on the local sync playlist or is already on the remote device. So the guard is paid for on every track, even though most tracks need nothing. I'll move the log call and the early check into the loop and use continue, which keeps the cancel/fail check first. uploadTrack then assumes its track needs copying. I'll note that precondition in the header comment, since uploadTrack no longer checks it itself.

A fault inside the log or the check is now outside the guard. Those calls are trivial, so I accept that. The check reads the track through a const reference in the loop, while uploadTrack still fetches its own mutable reference. A test should confirm three things: tracks that don't need copying never reach uploadTrack, needed tracks are still copied, and a fault in one copy still lets the run continue.